When a non-client skin button is hot and gets hidden or disabled, for example by its own click handler, the cursor it set is never handed back. The form keeps swallowing WM_SETCURSOR and never shows a sizing cursor again. Hiding or disabling a button should restore normal cursor behaviour.

Today MouseLeave only resets ElementCursorSet and restores crDefault when the button is still Visible() and Enabled(). A button that goes hidden or disabled while hot never runs that path. SetEnabled just forwards to the model. SetVisible in the base only asks for a repaint. So the form-wide ElementCursorSet flag stays true and the form keeps eating WM_SETCURSOR. I'll route SetEnabled(false) through a small ReleaseCursor helper. I'll also have the base call a new VisibleChanged hook after the repaint, guarded by the life token because the repaint may free the element. The button overrides that hook to release the cursor when it is hidden. MouseLeave falls back to the same helper in its hidden/disabled branch.

ReleaseCursor must act only when this button set the cursor, tracked by m_cursorSetHere. Otherwise it could clear a flag another element owns. It also returns early when ElementCursorSet is already false. If fw::Screen is null it still clears both flags but skips the ::SetCursor call. Tests should pin down three cases. Disabling or hiding a hot button clears ElementCursorSet. Doing the same to a button that never set the cursor leaves the flag alone. Freeing the element during the repaint does not reach VisibleChanged.